When opening the serial port fails, or a setting or a write is refused, the caller today gets only a fixed text such as "open failed" and nothing else. The reason itself is lost: whether the device is missing, busy, access is denied, the path is not a terminal, or the system has run out of resources. Programs built on the library can react only by comparing message strings, and someone chasing a field problem cannot see what the port did. Each failure should carry a failure kind and the system's errno. Opens, closes, refused or failed writes and transmitted bytes should be visible in the diagnostic trace.

Right now every failure that SerialPort throws is a SerialError built from a text alone. Open() throws kOpenFailed whether ::open fails with ENOENT, EACCES or EBUSY, and whether flock refuses the lock. It throws kSetupFailed when ApplyLineSettings refuses, and kNoReadThread or kNoWriteThread when std::thread throws, in which case the system_error is simply dropped. SetBaudRate says "does not accept N baud" and never says why. The errno exists at each of these throw sites, but it is thrown away there, and no layer above can get it back.

SerialError now derives from KindedError, so every throw site can pass an ErrorKind and an errno. Every errno has to be captured immediately after the call that set it, before anything else can overwrite it. Building a string or calling ::close in the fail lambda could do that. So when open fails I store errno in a local, map it with OpenErrorKind, and pass it into the throw. The same goes for the baud rate refusal. For the threads I take error.code().value() from the system_error. Some failures have a better answer than the raw errno. The fstat/S_ISCHR/isatty check becomes PortNotSerial with ENOTTY. The flock refusal becomes PortBusy with EBUSY, because its own EWOULDBLOCK would read as "try again", and the comment should say so. The eventfd failure becomes NoResources. ApplyLineSettings failing becomes PortSettings with errno. I'm relying on errno still holding the cause at that point, which probably needs a look inside ApplyLineSettings. The fail lambda passes the kind and the error through but still closes fd before it throws.

For tracing, I could put a trace call in front of every throw inside Open(). A cleaner option is to move the body into a private OpenDevice() and give Open() a thin wrapper. The wrapper catches SerialError, logs the device, what() and ErrnoText of the errno when it is non-zero, and then rethrows unchanged. On success it logs the device, baud rate and parity. That keeps one trace point for every exit path, and callers still see the same exception. Close() logs only when fd_ is valid, because the early return for a closed port comes first. Write() traces a pending write error with its ErrnoText and traces a QueueFull refusal with the number of bytes still queued. It traces the bytes that were accepted as "tx" only after the mutex is released, so the hex dump is never made while the lock is held. Every trace call sits behind trace::On(), so the string building costs nothing when tracing is off.

Several other files have to follow. The header declares OpenDevice and rebases SerialError. The link core's message hook gains a kind and an errno, probe results map to kinds, and the C API gets SUPPLYLINK_ERROR_* kinds, matching HRESULTs and SupplyLinkX_SetMessageKindHook. Anything that still constructs SerialError with only a text has to be checked against the inherited KindedError constructors.

Edge cases matter here. A port that was hung up is closed and then opened again, which also means the trace shows a close in the middle of an open. Opening while the port is already open and healthy gives PortBusy. A failed thread start must still release the fds or call Close() exactly as it does today.

Tests should check the kind and errno for each case. A missing path should give PortNotFound with ENOENT. A regular file should give PortNotSerial with ENOTTY. A pty already locked by this same process should give PortBusy with EBUSY. A non-positive baud rate should give PortSettings with errno 0. They should also confirm that what() is unchanged, that the trace, when enabled, contains the open-failed line with the errno text, and that a refused write logs the queued count.